The conversion from an archive entry's 1601-based file time to Unix seconds exists twice, once in the folder listing code and once as UnixTime in the main logic, and the two copies differ in how they treat a zero time. There should be one conversion, and listings must still show no date for entries that have no time.

Today the listing code has its own UnixTimeOf, which returns 0 when the file time is 0 and otherwise subtracts the 1601-to-1970 offset. The main logic's UnixTime, local to that file, does the same arithmetic without the zero check. I move UnixTime somewhere both files can reach, probably a shared header (where exactly still needs a look), drop UnixTimeOf, and have ListFolder store time_t(UnixTime(info.ftLastWriteTime)).

I don't add the zero special case to the shared function, because the main logic uses it for its own results and I don't want to change that meaning. So a zero file time now becomes a large negative value. ListingPage changes its test from != 0 to > 0, and the TListingItem comment changes to say that 0 or less means unknown. One side effect: an entry dated before 1970 now shows a blank date, which I accept. A test should check that an entry with a zero last-write time lists with no date, and that a normal entry still shows its date.